The evaluation and pipeline sources are still wrapped to a narrow line width. Signatures, stream-output chains and short one-line functions are broken across several lines, which no longer matches the wider layout the project now wants. Some files already use the wider style and others do not, so running the formatter produces noisy, unrelated churn in every later change. I want this PII evaluation file, and its sibling sources and headers, reflowed to the wider style so the tree is uniformly formatted. Behaviour and report output must stay exactly the same.

Right now this file breaks lines that would fit comfortably at a wider width. The signatures of report_scrubbing and report_pii_recall break the line before the scrubbed vector. Pattern::replace_all spreads a single return statement over three lines. The lambda in add_all does the same with one push_back. The initializer of greeting_stop_words starts on a separate line after the opening brace. Nothing here is wrong in behaviour. The problem is that this layout disagrees with the wider column setting the project is moving to, so any formatter run rewrites these spots alongside real edits.

The plan is to let the formatter reflow everything under the new width rather than fixing lines by hand. That keeps the result reproducible and matches what later runs will produce. The formatter also collapses short bodies onto one line: replace_all, the add_all lambda, and, in the dedup code, a single-statement if with braces. That collapsing comes with the style, and I accept it as part of the change. The stop-word set is laid out by the formatter into aligned columns. I need to confirm that the twelve words are all still present and spelled the same. No string literal should be split or altered, and comments such as the byte-order note must survive in place.

The header declarations of report_scrubbing and report_pii_recall have to be reflowed together with the definitions, so declaration and definition read alike. The same width applies to the dedup, NER-enhancement and classification sources. Some lines there get longer, and some, like the PiiReplacement push_back, now wrap differently. A test should pin down that nothing changed in meaning. The build has to succeed, and the evaluation reports should be byte-for-byte identical to before. Probably a formatting check in CI is worth having so the tree stays consistent.